Saving a font to a name that is a symbolic link does not behave like loading it. Loading follows the link, but the save should also reach the file at the end of the link. That holds when the link dangles and when one link points to another. The links themselves must stay as they are, and no stray temporary files may be left next to them. Saving a font that covers the whole 16-bit range should also hand its data to the system in large writes, not one small write per record, because those files run to megabytes.

The font save goes through saveFontFile, which writes a replacement file and then puts it under the requested name. I still need to check how that replacement picks its name and where it creates its temporary file. If it works on the literal path, a save to "project/title.hvf" probably replaces the link with a regular file. The shared font in "shared" is then left stale, even though loading the same name would have read the shared file. The same concern applies to the other programs that save through the same local-file layer. So the tests for links belong in a shared helper that every suite can include: it makes links, lists a directory tree, and names the first link.

The fix belongs in the layer that all savers use, not in the font code. It must resolve the name one link at a time until it reaches a non-link. A dangling link resolves to the file it names, which the save then creates. A chain such as "links/deeper/title.hvf" pointing on to "../../shared/title.hvf" has to resolve each relative target against the directory of the link that holds it, not against the first link's directory. The temporary file must be created beside the final target, so the rename stays on one file system and nothing is left beside the links.

For the font suite, the test first saves an earlier font at shared/title.hvf, using size 8 and the range 0x20 to 0x30. It then builds the links and records the tree with the written path added if it is missing. Next it saves a different font, size 10 over 0x20 to 0x80, through the first link name. Afterwards the tree must match exactly, which catches both a replaced link and a leftover temporary file. The target's bytes must also equal writeToBytes for the new settings. The three rows cover a link to an existing file, a dangling link, and a chain of two links.

The second need is the write pattern. A full-range font, from 0 to GlyphSlotCount at size 6, is many small records. If each record reaches the file as its own system call, a multi-megabyte save makes a huge number of calls. I want the replacement file to gather writes into a large buffer. That changes its failure timing: when the disk cuts the file short, a failure may show only at commit() if the data fit in the buffer. It shows on a write once the buffer spills. After one write fails, every later write must fail too. The existing cut-short test therefore needs a flag for whether failure comes before commit, plus rows that exceed the buffer.

To pin down the batching I will read the "syscw" count from /proc/self/io before and after the save. If that count is unavailable, the test skips rather than passes silently. It also asserts the file is over 4 MiB, so the bound means something. The call count must then be at most the size divided by 64 KiB. That is loose enough to allow the header and the final flush, but far below one call per record.

Other suites need matching tests: the conversion output in the reel tool and the commands output dialog. The local-file suite also gets tests for refused bad links, killed saves, and small writes being gathered.